When the program ends in the middle of an update download, the half-written package file stays in the program's folder for good. Later runs should clear such leftovers. They must not touch a file that another running copy is still writing. A download still under way when the program ends should not outlive it.

Right now updater_check runs check_for_update first on its blocking thread. updater_install runs download_and_install with the settings, the offered update and an event callback. Nothing tracks the download in progress, and nothing cleans the program's folder. So a package left by an interrupted run stays there. The install side now keeps a flock on its temp file while it fills it, and offers remove_stale_update_files. On the check path I call running_executable and pass its parent folder to that function before checking. If the executable can't be found, I skip the clean-up quietly: a failed sweep should not fail the check. I also pass &update->downloads into download_and_install, so the program's end can stop the download and remove its file.

I rely on the lock and not on file age, because a second running copy may be mid-download. The tests should pin this. A leftover goes, and unrelated files stay. A file locked by another process stays until that process ends. This process's own file survives a sweep made during its download.